Face normals, area-weighted vertex normal sums and their normalisation are written out by hand in several places: the remeshing passes, the turn guard, bilateral smoothing and attribute transfer. The flip pass also carries its own private hash set of edge keys. Each copy has slightly different conventions, such as which faces count, the threshold and what a too-short normal becomes, and each must keep its sums in a fixed order so results round the same way on every run. I want one shared implementation of these measures. The results should stay the same as today, and future fixes should land in a single place.

In the remeshing passes, the flip pass keeps a file-local `EdgeKeySet`, an open-addressing set with multiplicative hashing and linear probing that grows at half load. It records the diagonals it creates so a second flip cannot create the same edge again. There is also a `normal_of` helper that unpacks a triangle's three positions for `face_normal`. Vertex normals are built inline twice. `tangential_relax_targets` walks all faces, skips dead ones, adds each face normal to its three corners and then normalises wherever the length exceeds 1e-12. `cleanup_bad_triangles` builds the same sums without normalising. The turn guard, bilateral smoothing and attribute transfer each have their own version of this code.

Two properties matter to every copy. The first is determinism: a vertex's sum has to add its face normals in ascending face order, because floating-point addition depends on order. The second is that each caller differs in which faces it counts (alive faces, faces with in-range indices) and in what an unusable normal turns into: it is left alone in most places, but attribute transfer turns it into (0, 1, 0). I would rather have these variations be explicit arguments to one shared routine than keep several near-duplicate loops. For the edge set, a project-wide edge-keyed map already exists or is being introduced. Keeping a second hand-rolled hash table next to it only doubles the probing code that has to be trusted, so I will use `EdgeKeyMap<EdgeKey>` in its place. I still need to confirm that its interface covers the insert and contains calls the flip loop makes. Since nothing iterates it, its layout cannot change the output.

There are two ways to sum vertex normals, and the callers suggest both. One walks faces in order, skips those a mask marks, and adds each normal to its corners. The other walks each vertex's incidence list. The face walk suits `cleanup_bad_triangles`, which has `mesh.removed` at hand, and attribute transfer, which can build a per-face mask of faces naming a missing vertex. The incidence walk suits callers that already hold a `VertexFaceMap` and can run per vertex in parallel, which are the turn guard and `tangential_relax_targets`. The two forms give identical results only if every incidence list is in ascending face order and contains only alive faces. The turn guard's old comment asserts the ordering. Whether `vertices.incidence()` drops dead faces still needs a look. The old turn guard summed zeroed normals for dead faces, which is harmless, but the relax pass previously skipped them outright.

Normalisation moves to a shared helper that keeps the 1e-12 threshold and takes an optional fallback. `normals(n)` in the relax pass no longer zero-fills explicitly. That is fine if the incidence-based sum writes every entry, which it should because it covers every vertex. With `EdgeKeySet` gone, the `<bit>` include, used only for `countr_zero`, can go too. `normal_of` becomes the positions-and-triangle overload of `face_normal`, and the flip checks against the old normal keep the same sign tests.

The other call sites need matching edits. The turn guard uses the incidence-based sum over its own `vertices`. Bilateral smoothing drops its private `vertex_normals` and `mean_edge_length` and switches its edge list to `EdgeKey`. Attribute transfer drops `normalise_or_up`. Each of these should keep the behaviour it had before.

Tests should check that vertex normals and relaxation targets are bit-identical to the old face-order loops, including across worker counts. They should also check that a mesh with removed faces gives the same cleanup decisions as before, and that degenerate vertices stay zero or become (0, 1, 0) exactly where they did. Finally, the flip pass should never produce a diagonal twice on a mesh where two candidate flips would create the same edge.